When the engine looks for an open file whose path a log names, and the name only reaches it by another route (a link or relative parts), the fallback check stats the open handle again and stats the named path again for every open slot. That repeats work on each lookup. The lookup should stay correct and cost one read of the path per lookup, plus one read per open file over its life.

Today `File::IsFileAt` compares device and inode in one step. It calls fstat on the descriptor and stat on the path, then checks st_dev and st_ino. `OpenHostOf` falls back to it through `OpenAt` for every open slot. So one lookup stats the named path once per slot, and fstats each handle again every time. The fix is to split identity into its own value: a `FileIdentity` struct holding device and number, compared with a defaulted ==. `File::Identity` gives an open handle's identity, and a free `IdentifyFile` gives a path's. `IsFileAt` keeps its meaning but is rebuilt from these two. `OpenHostOf` then identifies the path once and stops at once if that fails. It keeps each open's identity in `DeferredState`, using `identityKnown` and `identity`, filled on first use.

Caching brings one edge case. When a handle's caches are dropped, for example after a reopen, the stored identity may be stale. So `DropHandleCaches` must clear `identityKnown`. If the open's own identity cannot be read, it just fails to match and is tried again on the next lookup. Tests should check that a path reaching an open file through a link or relative parts still finds that slot, that a missing path returns null, and that a dropped handle's identity is read again.